The file-lookup tests have grown repetitive. Several cases re-check behaviour that another test already pins down, which makes the suites slower to read and maintain. Trim the redundant checks in the prototype-text lookup test while keeping its header-to-source lookup coverage meaningful.

Today the lookup test runs a loop over two library layouts. One is all lower-case, with the sibling source folder spelled SRC. The other is mixed case, Lib/Include/TMR.H with Lib/Src/TMR.C. Each gets its own fresh ScratchFolder, and each checks that LookUp on SourcePathForHeader of the header reports the real source file along with kTimerSource. The two runs repeat the same assertion, and the companion test files are being pruned the same way. I want a single mixed-case case that still goes through SourcePathForHeader and then the lookup.

I write the header and source into the existing folder rather than a new ScratchFolder. Their paths sit under Lib/, so they do not clash with tmr.s7c or the other files already written there. One thing is lost: the lower-case layout was the only case where the sibling folder's spelling (SRC) differs from Src. I still need to check whether another test covers a case-insensitive match on the sibling folder. The kept assertion should pin the exact path that is found and the text that is read.